The edge-list readers (vertices counted from 0 or from 1) hand back their CSR edge offsets as 32-bit ints. The rest of the reading path, including the Matrix Market reader and graph building, is moving to 64-bit entry counts, so these readers no longer fit the common reader signature. Their offsets should be 64-bit wide, so that every reader fills the same kind of offset array and offsets are no longer limited by int. Results for graphs that already load must not change: the same offsets, adjacency and weights as before.

Right now read_edge_list_file and read_edge_list1_file pass a Block<int> for edge_offsets through read_edge_lines into place_gathered_edges, and that passes it on to place_edges. place_edges sizes the offsets to nvtxs + 1 and counts each vertex's entries in the slot after it. It then turns the counts into starting places with a running int total, and place_range bumps edge_offsets[u + 1] to find where each entry goes. On failure place_gathered_edges resets the three arrays to empty blocks. Every one of these places has int baked in as the offset type.

The need comes from outside this file. The reader function type used by the fuzz harness and the Matrix Market reader now take Block<std::int64_t>&, and build_vertex_graph reports nedges as std::int64_t. The edge-list readers have to match. I could keep an int array inside and widen it into a 64-bit copy at the end. That costs a second nvtxs + 1 array and keeps int in the placing arithmetic for no gain. So I widen the type all the way through: read_edge_lines, place_gathered_edges, both public readers, place_edges, count_range and place_range. The declarations in the matching headers change with them. Adjacency, vertex weights and nvtxs stay int, because vertex ids still fit.

For edge cases, the running total in place_edges and the per-vertex count read from edge_offsets both become std::int64_t. So does the slot index `at` taken from edge_offsets[u + 1]++, so no narrowing conversion hides in the hot loop. The failure path must assign an empty Block<std::int64_t>. The totals.entries > max_kept_entries check and the comment about a signed 32-bit entry count stay as they are here. Whether that cap still matches the wider offsets needs a separate look, and I won't touch it in this step.

In the fuzz harness, Arrays gets a 64-bit edge_offsets, and the Reader alias gets the new parameter type. nedges passed to build_vertex_graph becomes std::int64_t, and the entries loop that compares the reread graph with the whole one uses a 64-bit counter. A test should pin down that offsets, adjacency and weights come out identical whether a file is read whole or re-read. It should also check that edge_offsets[nvtxs] equals the placed entry count, for both numbering bases and with several threads.